Raising the frame thread to real-time scheduling is not enough to keep frames on time when the machine is busy. A frame's image reaches the display server only after Qt's X11 event-reading thread has read the server's answer. That reader still runs at normal priority, so with every core loaded it delays frames as much as a slow frame thread would. The scheduling raise, covering real-time priority, nice level and the RLIMIT_RTTIME watchdog demotion, should also apply to that reader thread. The frame thread should stay the first and main one.

Right now LinuxSchedulingCalls is built around a single pid_t, thread_. Every operation works on that one id: setRealtime calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK, setNiceLevel calls setpriority, niceLevel reads getpriority, and realtimeKitMakeRealtime sends one MakeThreadRealtime call over D-Bus. The RLIMIT_RTTIME watchdog keeps that id in a single atomic, watchedThread. When SIGXCPU arrives, onWatchdog moves the thread back to SCHED_OTHER and counts the demotion. FrameThreadPriority::request passes in only the frame thread's id.

The frames still slip under load because the image is handed to the display server only once the QXcbEventQueue thread has read the server's reply. That thread stays under the normal policy and on a busy machine it competes with everything else. So the whole set of scheduling calls has to accept a list of threads with the frame thread first. I am changing the constructor to take a std::vector<pid_t>.

To find the reader I add a static displayEventThreads(). It lists /proc/self/task and keeps each task whose comm, trimmed, is "QXcbEventQueue". Matching on the thread name is a heuristic that depends on Qt's naming. The other option would be a hook inside Qt, and nothing in our code offers one. If no thread matches, the list is empty and only the frame thread gets raised, so on a non-X11 platform the behaviour stays as it is now. FrameThreadPriority::request builds the vector before it starts the asking thread and captures it by value. The benchmark's elevation helper needs to wrap currentThread() in a one-element vector.

Each operation now loops over the threads. setRealtime and setNiceLevel stop at the first failure and return errno. The RealtimeKit call does the same and returns the error message, or "refused" when the message is empty. A partial failure can leave the frame thread raised while the reader is not. The caller then sees an error and probably falls back, which still needs a look in FrameScheduling. niceLevel reads only threads_.front(), the frame thread, so the vector must never be empty. Both callers guarantee that.

The watchdog needs care because the handler runs in signal context. It cannot touch a std::vector, so I use a fixed array of kMostWatched, which is 8, lock-free atomics. setRealtimeTimeLimit fills the first entries from threads_ and zeroes the rest, and any threads past eight are not watched. The handler skips zero entries. It demotes every other entry and counts one demotion per signal if any of the sched_setscheduler calls succeeded. I write the condition so that every thread is tried even after an earlier one succeeds. It also keeps errno as it was. The static_assert on lock-freedom still covers the array's element type.

A test should check that every operation reaches every thread in the list and that niceLevel reads only the first. It should check that setRealtime stops with the first error and that realtimeKitMakeRealtime reports the first refusal. It should confirm that setRealtimeTimeLimit clears stale entries when a shorter list follows a longer one. Finally, it should confirm that displayEventThreads finds the reader in a running Qt XCB application and returns nothing when that thread does not exist.